A child's results, Learn choice, printed score and Config changes reach the disk only when the program quits. If the session ends abruptly (a logout, a shutdown, a kill), the work is lost. Every change should be on the disk the moment it is made.

Today MainWindow::command runs its switch and does nothing durable afterwards. Only the quit path writes the child's file and the settings. In actOn, a TestFinished outcome announces the result and opens the results window before appendScore records the score. So while the results window is open, even the new score exists only in memory. If the session ends then, the score is lost.

I will call keepSession once after the switch in command, so any command that changes the record is written at once. The case that may close the window (where the child can choose to stay) returns early instead of breaking. Nothing after a quit decision should write again, and sessionClosed_ guards keepSession as a second check. In TestFinished I move appendScore and keepSession ahead of the announcement and the results window. Tests should check three things: the journal holds the score before the results window shows, a Learn or Config command is written immediately, and a finished quit writes nothing more.